A stream upgrade writes one firmware file into every device on the RS-485 bus that answers the stream connect, and today it reads the file without looking at its header at all. Only the image size is checked. Loading the wrong model's firmware would therefore flash it into every device at once and could leave the whole bus unusable. The upgrade should refuse before writing anything in three cases: the file's header names no model, the header names a model that does not use the stream family's layout, or the header names a model other than the one the stream connect was called with. The refusal is logged as a wrong file header.

At present `StreamUpgrade::upgrade()` reads the upgrade file, keeps only its image and passes it through `decodedImage` at the stream layout's size. It refuses only when that comes back empty, and the comment says so: the header and the version are not checked. `connectDevices()` does prompt for a device name, "Zr556" by default, and builds the connect frame from it, but it keeps that name nowhere. By the time the upgrade runs, nothing remembers which model the bus was told to wake.

The first step is to store the name in `m_state.streamName` when connecting. The upgrade can then compare it with the model that `upgradeFileModel` pulls from the header. A name check alone is not enough, because the name is free text typed by a person. So I also look the header's model up through `dispatchFamily` with the usual `connectDispatchOrder()`. I require that family to have the stream layout's `imageSize` and a `firstBlock` that matches the layout's `appFirstAddress()`. That ties the file to the 64 KiB layout the stream writer actually uses, even if the name the user typed happens to agree with a bad file. I put the checks in a static `modelRefusal(header, optional name)` that returns a reason string, empty when the file is fine. It can be tested without a cable, and a caller with no connect name can still run the layout check. The name is optional for that reason, so the name comparison only runs when a connect name exists. The empty-model test has to come before the family test so it gives its own message.

`upgrade()` takes a `checkModel` flag so that callers which deliberately want the old unchecked behaviour still have it. Whether anything passes false still needs a look. When a refusal happens, the device log gets "Wrong file header" and the method returns before `decodedImage` runs or any block is written. The version stays unchecked, and the short-image refusal stays as it is. The header include for the family lookup (`boot/upgradefamily.h`) and `boot/deviceupgrade.h` come in.

Tests should cover each refusal with its reason text: a blank model, a model from another layout, and a matching layout with a different connect name. They should also check that a matching file still upgrades, and that nothing reaches the flash after a refusal. The zrtool stream tests are probably where the named-model case lands.